A new web view has to ask its navigation delegate about each request and then about each response, and show or hand off the content accordingly. Today requests and responses carry only a URL and a timeout or status code. A delegate therefore cannot see a response's content type or a request's cache preference. A request built from a resource lookup that found nothing also has no way to be expressed. The URL loading types need to carry this information.

At present URLRequest holds a required URL and a timeoutInterval of 60. URLResponse holds a required URL and an optional statusCode that only HTTP responses set. The coming web view's delegate decides on a response partly by what kind of content it is, PDF versus HTML, so the response needs a mimeType string. Requests gain a cachePolicy enum that defaults to useProtocolCachePolicy, in the same spirit as the timeout default. The new Bundle::urlForResource returns an optional URL, so a caller can build a request from a lookup that found nothing. Rather than forcing every caller to unwrap first, I make URLRequest::url optional and document that such a request loads nothing. URLResponse::url becomes optional too, which keeps the two types symmetric.

The contract has to say what happens in the empty case. dataTask should fail with an error rather than crash, and I note that in its comment. The dataTask implementation and every place that reads request.url or response.url will probably need updating for the optional. Tests should pin down that a URL-less request fails and that mimeType reaches the delegate.